A single build reads the same page file several times: once for the checks, again while generating the script, and again when preparing the pages. If the file changes partway through, those steps see different bytes. Each build should read every page from disk once and use that copy throughout.

Today `BuildProject` runs `CheckBuild`, then `GenerateScriptText`, then `PrepareFormPages`. `LoadServedForm` builds a fresh `PageFile` and calls `Read()`. `WriteDispatchBlock` and `PrepareFormPages` each start from a new `LoadedPage` and call `FindForm`, which probably reads the page again. So a build that passes its checks can still generate or rewrite pages from different contents. I'll add a per-build cache keyed by path that stores an optional `PageFile`. It stores failures too, so a page that was missing stays missing for the rest of that build. Each `Read` hands back a copy, so `PrepareFormPages` can rewrite its page without changing what the other steps see.

I'll pass the cache as a pointer, defaulting to null, rather than loading every page up front. That keeps other callers of `PrepareFormPages` and `GenerateInput` reading from disk as before, and only `BuildProject` owns a cache. `ReadPageFile` goes through the cache when it has one, so the cache itself fills by calling it with none. For the script and prepare steps I seed `page.file` from the cache before `FindForm`. I still need to check that `FindForm` uses an already loaded file rather than reading again.

The test should write a page, read it through the cache, overwrite the file, and expect the second read to return the original text. It should also read a missing file, create it, and expect the cache to still report it as missing.